When a map's calibration points come straight from a georeferenced source, such as a projected GeoTIFF, the residual table flags correct points as suspect. This happens because an affine fit cannot follow the projection's curve. Those points are exact, so calling them mistyped misleads the user.

The residual report should never mark source points as suspect. It should say how far the linear model strays from the map's projection, in pixels and metres. Points the user typed in should still be judged as before, so a real typo still shows.

Right now the record overload of ComputeCalibrationResiduals just forwards the record's points and ellipsoid to the points overload. That overload marks a residual as an outlier whenever `judge` holds and IsSuspect says the leave-one-out fit misses the point. It never checks where a point came from. On a projected map, no affine fit matches the geometry exactly, so the leave-one-out fits miss correct points too. With only four points, every leave-one-out fit passes through the other three, which makes all four look wrong. Raising kSuspectMinimumPoints to 5 handles that count problem. Points from a georeferenced source need their own treatment, because their residual is not a mistake at all. It is the model's error.

I plan to move the body into a private ComputeResiduals that takes a fixed-size array of per-slot flags, one per kCalibrationPointCount. The public points overload will pass an all-false array, so its behaviour only changes through the threshold. The record overload will fill the array from IsSourcePoint(record, i). Passing the record down into the inner loop would also work, but it would tie the points overload to records. A plain flag array keeps the inner function usable from both entry points.

Inside the loop, each residual gets `from_source` from its slot index, not from the sample position. An unset slot is skipped, so the sample position and the slot can differ. A residual with `from_source` set is never an outlier. A small helper, NoteModelError, records the worst source residual, keeping its pixels and metres together. It uses `has_model_error` so that the first source residual counts even when it is zero. Source points still feed into the RMS. Both model-error values stay 0 when no point came from a source.

Other code has to follow. The header needs the new fields. The JSON output gains a per-row `from_source` and a `model_error` object, and the text table gets a "Model error" line. Tests should check a few things. Four points are no longer judged. Correct UTM corners produce a large RMS but no outliers. With five points, a shifted latitude is still flagged. The record path with source points should probably get its own test too.